A FeedbackSeries cannot be built without a whole FeedbackLibrary. Its constructor reaches back into the library for built-in sounds, which couples the two classes and makes a series awkward to build or test on its own. It should get just the sounds it needs, with no change in behaviour.

Today the FeedbackSeries constructor takes a FeedbackLibrary reference. It picks the built-in series inline (0 for even numbers, 1 for odd), then loops over ItemCount, calling library.builtInSound for each item. That is the only reason the series includes feedbacklibrary.h and why the header forward-declares FeedbackLibrary. The dependency runs both ways, since FeedbackLibrary::find creates the series.

I'll have the constructor take a std::array<QByteArray, ItemCount> of the chosen built-in series' sounds. The caller then needs the same even/odd rule the constructor uses for m_builtIn, so I'm moving that rule into a static builtInFor in the header rather than duplicating it. I could pass a callback instead of the array, but that only hides the coupling. find builds the array with one builtInSound call per item. It lists three explicit indices, so that list probably has to change if ItemCount changes. A test should check that an even number gets built-in 0 sounds and an odd one gets built-in 1. Negative odd numbers give a remainder of -1, so they still map to 1, and I'd pin that down too.